The drawing tool palette keeps its own copies of the app's ink and accent colours. They are written as separate constants, repeated as literal hex in the width slider's stylesheet, and repeated again in the list of ink colours. If the brand colours change, the palette drifts out of step with the other widgets unless every copy is found by hand. The tool buttons also recolour their icon on every repaint. The palette should take its ink and accent colours, and its tinted icons, from the one place the rest of the widgets use, and it should look exactly as it does now.

Today the palette file defines `kInk` (0x1F1F29) and `kAccent` (0x6C4CF5) at file scope, plus a local `tinted` helper. That helper copies an image and fills it with a colour in `CompositionMode_SourceIn`. `ToolButton` loads its icon with `Assets::image` at 22×22 and calls `tinted` inside `paintEvent`, choosing white when checked and ink otherwise. So every repaint allocates and composites a fresh image. The accent also shows up as a literal `#6C4CF5` twice in the `QSlider` stylesheet, and the ink colour is written out again as a raw `QColor` at the head of `inkColors()`. The same two colours live in four or five places in this one file, and probably in other widgets too.

I want these colours to come from a single shared style helper, `WidgetStyle`, through `ink()`, `accent()` and a `tintedIcon(name, size, colour)` that does the asset load and the tint together. Then the palette stops knowing the hex values, and the include of the assets header can go, because the icon no longer comes through `Assets` directly. Before I switch, I still need to confirm that the helper's ink and accent match 0x1F1F29 and 0x6C4CF5 exactly. Otherwise `inkColors()` and the checked ring would quietly change colour.

For `ToolButton`, I could keep a single source image and call the shared tint function during paint. That would only move the per-paint cost somewhere else. There are only two states, so I will build both tinted images once in the constructor: `m_icon` in ink and `m_checkedIcon` in white. `paintEvent` then just takes a const reference to whichever one matches `isChecked()`. Memory grows by one small 22-point image per button, which is trivial. The centring code uses `deviceIndependentSize()`, so the shared tint must keep the device pixel ratio that the asset loader sets. The old local `tinted` kept it because it painted onto a copy. I need to check that the shared version does the same, or the icons will be laid out at double size on dense screens.

The stylesheet becomes a template with `%1` in both the sub-page background and the handle border, filled with `.arg(WidgetStyle::accent().name())`. `QString::arg` replaces every occurrence of the lowest-numbered marker, so one call covers both places. `QColor::name()` gives `#rrggbb` in lowercase, which Qt stylesheets accept. The groove colour `#E4E2EE` and the button background 0xF2F1F7 are not ink or accent, so they stay literal for now. `inkColors()` keeps its order and its eight entries; only the first and last now come from the helper.

The swatch's checked ring also uses the accent pen. That is the last use of `kAccent`, so both file-scope colours and the old tint function can be deleted. I should search for other widgets that still carry their own copies of these two colours, because the point is to have one source. Converting them is probably a follow-up rather than part of this step.

Tests should check three things. `inkColors()` should begin with `WidgetStyle::ink()`, end with `WidgetStyle::accent()`, and keep its length. The width slider's stylesheet should contain the accent's name in both places. A `ToolButton` should render its white icon when checked and its ink icon when unchecked. A grab-and-compare of a checked and an unchecked button at a device pixel ratio above 1 would catch any change in the tint or the icon's logical size.